The single-instance handshake (a later copy asking the running one to come to the front) is built on Qt's local socket server and client classes. That probably means loading Qt's network module at startup for nothing more than a three-byte exchange over a Unix socket. I want the same behaviour without those classes: the first copy listens on a socket only its user can reach, later copies ask it to raise, strangers and silent clients are turned away, and the socket file is cleaned up when the first copy stops listening. The existing tests should keep passing.

Today becomeFirst removes any stale socket file with QLocalServer::removeServer, then sets up a QLocalServer with UserAccessOption and listens on socketName(). answer() takes pending QLocalSockets, drops any whose peer is another user, and peeks at each socket's buffer through readRequest until it sees a whole line. askRunningToRaise uses a QLocalSocket with waitForConnected, waitForBytesWritten and waitForReadyRead. The peer check already works on the raw descriptor through getsockopt, so the Qt classes add little beyond buffering and timeouts. The cost is probably the network module itself, and I want that dependency gone.

I am replacing them with plain AF_UNIX stream sockets and QSocketNotifier, not some other Qt abstraction. The code is POSIX already, and the old Q_OS_UNIX guards only hid the credential check. The listener is created non-blocking and close-on-exec. It is bound to the path, set to mode 0600 with chmod, and listens with a small backlog, kBacklog = 8. A read notifier on it calls answer(), which loops on accept4 until nothing is waiting. It retries on EINTR and ECONNABORTED, closes connections from other users straight away, and hands each accepted descriptor to a small Connection object. Connection owns the descriptor and its own read notifier. It collects bytes into a buffer bounded by kMaxRequest + 1, asks readRequest what it has, answers kRaiseAnswer on Raise, and closes on Other, TooLong, EOF or error. A single-shot timer of twice kAnswerWaitMs closes clients that say nothing. finish() disables the notifier, closes the descriptor and calls deleteLater. The destructor closes the descriptor if the parent goes first. The raise signal is emitted after finish(), which is fine because deletion is deferred.

The client side needs more care. The path has to fit in sun_path, and when it does not, connecting and listening must fail cleanly instead of truncating. A non-blocking connect to a listener with a full queue fails with EAGAIN, so I retry with short sleeps until the connect wait runs out. Any other error means nobody is there. Sending uses MSG_NOSIGNAL so a vanished peer cannot raise SIGPIPE. It copes with partial writes and EAGAIN by polling for writability against one answer deadline. Waiting for the reply is a poll for readability against that same deadline. As before, a copy that accepted the connection counts as Raised whether or not the confirmation arrives. A peer owned by another user still gets nothing sent and yields Stranger. close() is never retried after EINTR, because on Linux the descriptor is gone either way.

Lifetime needs an explicit step. QLocalServer used to own the socket file, so I add a stopListening that drops the notifier, closes the listener and removes the file while the lock is still held. The destructor calls it before unlocking. becomeFirst also calls it first, so a repeated claim does not leak a descriptor. socketPath() and isListening() now depend on whether a listener descriptor exists.

Other code has to follow. The header needs the listener descriptor and notifier members in place of the server. The test helper that plants a foreign, world-accessible listener uses QLocalServer and must be rewritten on raw sockets with mode 0777. The tests' QLocalSocket clients become a plain connecting wrapper. The build files probably still link the network module and need a look.

The tests should pin down several things. A stranger that sends "hello" is disconnected, receives no bytes, and triggers no raiseRequested. A silent client is closed after the timeout. A real second copy gets Raised and the first emits the signal once. A listener owned by another user yields Stranger. The socket file is gone after the first copy is destroyed.